When a chart's data widens an axis range, the extreme points sit exactly on the plot edge, so their markers and line ends get clipped. The auto-ranged span should be padded by a small margin (5 % of the data's span on that axis) so the outermost data is drawn whole. The existing chart test should pin this expectation down.

In the logarithmic-axis test, two placeable points have omega values sqrt(13) and sqrt(37). The top one, sqrt(37), is above the default Y upper bound of 6, so it widens Y. Today the test expects y_hi to equal sqrt(37) exactly, which puts that point right on the frame edge, where its marker is clipped. The fix widens the range by 5 % of the data's own span on that axis, here sqrt(37) minus sqrt(13), rather than 5 % of the whole window. Padding by the window would depend on the arbitrary default bounds. The data span grows with what is actually plotted.

Only a side the data actually pushes out should move. x_lo stays 0.1, x_hi stays 4 and y_lo stays 0, and the test keeps those exact. This matters most on the log X axis, where padding could drive the low end to zero or below. That side is untouched in this case because zeta stays inside. GetDataRange should still report the raw, unpadded extremes, and its assertions stay as they are. The test should check y_hi to within 1e-12 against sqrt(37) + 0.05·(sqrt(37) − sqrt(13)). Other chart tests that expect tight ranges probably need the same update, and they still need a look.